The spin edit's rule about which characters it takes (digits, signs and the decimal point, with a beep for anything else) is enforced only by the Qt widget, apart from the control. The beep goes straight to Qt rather than through the backend, the check ignores whether the user may act on the control at all, and model-level tests cannot see any of it. Every way text reaches the field (a key, a paste, an input method, an assistive tool's text) should pass the spin edit's own key filter. A refused edit should leave both text and cursor unchanged.

Today SpinValidator walks the input and accepts only '0'–'9', '+', '-' and '.', calling QApplication::beep() on anything else. TSpinEdit::UserEdit only checks UserCanAct before taking the text. The rule therefore lives in the Qt layer alone. A disabled or unreachable control still beeps at a key, the beep bypasses the backend that tests count, and the model has no notion of the filter. Headless tests and any other front end would accept "7x".

I want the rule to move into TSpinEdit as a UserMayEdit(text) that answers for a whole proposed text. It returns false silently when the user cannot act, checks each byte against the allowed ASCII set so that any byte of a longer UTF-8 character fails too, and beeps through Application's backend when it refuses. UserEdit then goes through UserMayEdit. The validator keeps its place, because QLineEdit runs it for keys, pastes and input methods, and Invalid makes the line edit keep its text and cursor. It just asks the spin edit. Rewriting the validator's loop against the same list would keep two copies of the rule, so delegating is better. A paste or an assistive tool's text is one edit, so one bad character refuses all of it with a single beep.

The validator now needs the TSpinEdit and the frame, so SpinWidget's constructor takes the spin and SpinPeer passes it through. The catch is teardown. The line edit validates again as it loses focus, and that can happen while the spin edit is being destroyed, which would call into a half-destroyed object. Probably the frame's signals are blocked during that teardown, so the validator returns Acceptable when frame_->signalsBlocked() and touches nothing. I still need to check that the peer really blocks them before destruction. The QApplication include can go.

For tests, the model side should cover typing each allowed character, the beep count for refused ones (including a full-width digit and control characters), one edit holding a bad character being refused whole, SetText from code accepting anything, and a disabled control refusing without a beep. On the Qt side, a Ctrl+V paste of "7x" should leave the text alone, accessible insertText of "a" should be refused while replaceText with digits is taken, and deleting a spin edit whose field has the focus should not crash.